When restoring an archive backup, cards that cannot be restored (for example because their file is missing from the backup) go unreported. The user only sees the success or "nothing restored" message. The result message should say how many cards were not restored, so that losses are not silent.

Right now FinestraCopie::TestoEsito picks one text from the EsitoArchivi result. It is a failure text from TestoFallimento if ok is false, the success text if ripristinato is set, and otherwise the "none" text. It then passes that through TestoConRifiutate. A restore where a card's data file is missing from the medium ends with the plain success message, and nothing tells the user a card was skipped. I assume the restore side now counts these cards in a nonRipristinate field of EsitoArchivi, but I still need to check that it is filled in on every path that skips a card.

I make testo non-const. When the count is above zero, I append a newline and the ERRORI/SCHEDE_NON_RIPRISTINATE text with the count filled in through arg(). This happens before the rejected-cards note is added, so that note still goes at the end. The line is added whatever the outcome is, even on failure, because a partial count matters there too. The language files need that key added. A test should check the exact text when one card's file has been deleted from the backup: the success text, then a newline, then the message with 1.